The concurrency test for ParameterText, which sets and reads the value on different threads, can fail to exercise any overlap. If the writer thread finishes its 2000 writes before the reader starts, the reads never race with the writes. The test should reliably make reads and writes run at the same time, so that a torn text value would actually be caught.

Today the test starts a writer thread that immediately alternates setValue between a long path and "/odd" 2000 times. The main thread loops on getValue while done is false and checks that each read is empty or one of the two strings. Its only proof of overlap is that reads is greater than zero. A fast writer can set done before the reader's first check, so the loop body never runs and reads stays zero, which fails the test for the wrong reason. Even when a read does happen, there is no guarantee it overlaps any writes.

I want the writer to wait on a reading flag that the reader raises each iteration. I also want the loop to be do-while, so at least one read happens and the writer is guaranteed to start. The loop should end when done is set or a torn value appears. Recording torn and checking it after join keeps the writer from being left running when a read fails, which an ASSERT inside the loop would cause. With the start gated, the reads counter is no longer needed. The final value must still be "/odd", because the last index, 1999, is odd.